The problems panel under the editor builds a widget item for every problem each time the problem set changes. A script with tens of thousands of warnings makes every refresh after the typing pause slow, because all those rows are created up front even though only a handful can be seen at a time. The panel should cost almost nothing until rows are actually scrolled into view. It must keep looking and behaving the same: one row per problem, an icon telling error from warning, a click or Enter jumping to the problem, and F8 moving the current row.

Today ProblemsList keeps a copy of the problems in problems_ and also mirrors them into a QListWidget. In setProblems it clears the widget and then, for each problem, allocates a QListWidgetItem with the critical or warning icon, the text from rowText, and the severity stored under Qt::UserRole. That is work and memory in proportion to the problem count, paid on every refresh, when the view only ever shows a few rows. The data already lives in problems_, so the per-item copies are pure overhead.

I'll switch the view to a QListView and back it with a small QAbstractListModel nested in ProblemsList, which holds a reference to problems_ and answers data() on demand: DisplayRole gives rowText, DecorationRole picks one of two icons fetched once from the style in the constructor. setProblems then just assigns problems_ and resets the model. A QStandardItemModel would be the obvious drop-in, but it still allocates an item per row, which is the cost I want to remove. Keeping uniform item sizes matters, since that lets the view avoid measuring every row. The model holds a reference into the owner's vector, so it must be created after problems_ exists and the reset has to come after the assignment, never before, or the view could read a stale size. The UserRole severity appears to have no readers, but I'll still check for any that need the severity before dropping it. data() guards its index with checkIndex, and nested parents report zero rows.

Other code must follow. The itemClicked connection becomes QListView::clicked with the index row. open() and anything using setCurrentRow or count() must use setCurrentIndex on a model index and the model's rowCount. I'll set NoEditTriggers because QListView, unlike the list widget's read-only items, could otherwise try editing on a double click or key. The forward declaration and the list_ member change from QListWidget to QListView, and the object name "lwProblems" stays so lookups still work.

The tests find the list by that name, so they must look it up as a QListView and read row texts, the current row and the row rectangle through the model. I want them to keep pinning down the visible behaviour: the rows in line order, Enter and a single click jumping with focus back in the editor, F8 moving the current row. The test currently never checks the icons, and the model now supplies them itself, so I'll add an assertion that an error row and a warning row carry different icons, by comparing the icons' cache keys.